Several test sources no longer match the output of the project's configured code formatter. In the config-lookup test, the switch over expected places puts each case label, its check and its `break` on one line. The `INSTANTIATE_TEST_SUITE_P` value list is also wrapped in a way the formatter would not produce. Other test files drift in the same way. I want these files brought in line with the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should contain only real edits.

In `FindsTheRightFileOrNone`, the switch that checks `coordinator.ConfigPath()` has two shapes. The absent case already spreads its comment, its `EXPECT_EQ` and its early `return` over separate lines. The `kBeside`, `kXdg` and `kHomeConfig` cases each pack the label, the expectation and `break` onto a single line. The parameter list under `INSTANTIATE_TEST_SUITE_P` breaks straight after `::testing::Values(` and indents every `LookupCase` by a fixed continuation. The formatter does neither of these things, so the file is simply out of step with its style.

I take the formatter's output as it is and do not hand-tune it. Each of the three short cases gets its label on one line, then the `EXPECT_EQ`, then `break`, which matches the absent case above them. The value list keeps its first `LookupCase` on the same line as `::testing::Values(` and aligns the rest, and the two comments, under the opening parenthesis. I could keep the old layout with format-off markers or loosen the style to allow short case labels. That would leave this file as the exception in a tree that, judging by the other test files, is being reflowed the same way. Accepting the tool's layout keeps a formatter run idempotent.

The only things that can go wrong here are textual, so those are what I check. The two comments inside the value list must stay next to the cases they explain: the one about a set `XDG_CONFIG_HOME` above `XdgSetButEmptyDoesNotFallBackToHome`, and the one about relative values above `RelativeXdgIsIgnored`. Every `LookupCase` must keep its fields in the same order, including the `nullptr` and empty-string XDG values and the `"rel"` and `"abs"` markers. The early `return` in the absent case must stay where it is, so that case still skips `ASSERT_FALSE(coordinator.ConfigMissing())` and the load that follows. The name-generator lambda stays as it was, so the instantiated test names do not change. I also want to confirm that the newly aligned lines still fit the style's column limit. The formatter should guarantee that, but a long `LookupCase` could otherwise be pushed onto a further line.

The same pass touches other test files in the same mechanical way. Long `EXPECT_EQ` calls get split before `<<`, aggregate initialisers in a case table are broken one field per line, and trailing comments and tabular initialiser lists are re-aligned. Wrapped string concatenations are joined or split differently, and at least one `for` loop body moves onto its own line. None of this changes an expression, so I only need to check that string literals and adjacent-literal concatenations stay exactly as they were.

No new test is called for, because the change makes no claim about behaviour. What has to hold is that the existing suites still build and pass with the same instantiated names. Running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish, and probably the one a formatting check in the build would enforce.